The accessibility test today only checks that every focusable control in each view and dialog has a name a screen reader can announce. It says nothing about keyboard users. Nothing catches a control that Tab never reaches, or a control that gives no visible sign of having the focus. Both are real barriers for people who can't use a mouse. The test should also walk every view and every dialog page with Tab and Shift+Tab, and report each control that is skipped or that looks the same whether or not it has the focus.

Right now `unnamedIn` goes through the shown children of a window, skips anything inside a `QWebEngineView`, and asks the accessibility interface for a name. `unnamedOnEveryPage` repeats that for each tab of a `QTabWidget` and each wizard page, and `noneUnnamed` prints the results. The views test and the two dialog tests all report through that path. Keyboard behaviour is never exercised, so a control can have a perfect name and still be unreachable or invisible when focused.

I want a second check that runs beside the naming one, not a separate crawl. To get that I turn the per-page entry point into something that returns all faults: the unnamed controls plus the keyboard faults. The dialog tests keep their structure and get renamed to say they check both. Views are different. They live in the main window rather than a dialog, so I add an `everyViewIsWalkedByKeyboard` test that selects each view and walks the main window. The web-view filter is useful to both checks, so I lift it out of its lambda into a free `inWebView`. A web page keeps its focus inside the document, and I can't judge it from the widget tree.

The expected stops are the visible, enabled widgets that accept `Qt::TabFocus` and have no focus proxy. The walk focuses the first stop, then presses Tab for up to twice the stop count plus two steps, and does the same with Backtab. The margin lets the walk wrap past a web view or a spot that needs an extra press. At each step I record the focused widget and grab an image of it. After the focus leaves, I grab it again, and a difference counts as visible focus. Some fields eat Tab as text. When the focus doesn't move within the wait, I retry with Ctrl held, which is how Qt lets you leave such fields. Focus moves through a web view asynchronously, so I wait on a condition with a timeout rather than a fixed delay. I hold the widget in a `QPointer`, because a step can destroy it.

Radio buttons make one tab stop: Tab lands on the checked one and the arrows move among the rest. So a button that was never reached doesn't count as a fault when another member of its exclusive group, or an auto-exclusive sibling under the same parent, was reached. Visible focus is only demanded of controls that were actually reached. Windows with fewer than two stops have nothing to walk. Keys go only to the active window, so I activate it first and report a fault when it never becomes active.

This check will probably turn up real faults, and those need fixes elsewhere. The waterfall scroll area should probably stop taking focus, since the canvas inside handles the keys. The canvas should draw its focus, outlining the chosen bar in the highlight colour or the first bar with a dashed frame. The application likely needs a style that draws focus frames everywhere. The F1 help filter should look at the active window, not the receiving widget, since a key press may be bound for something inside a web view. Its tests then have to wait for the dialog to become active before sending F1.

The tests should pin down each view, and each dialog page reached through the menus or opened inside another dialog. In each, every tab stop must be reached by Tab or share a stop with a reached group member, and every reached control must look different while focused. Each fault is printed on its own line, so a truncated failure message still lists all of them.